The LV2 file-processing test only proves that the distribution's LV2 processor matches the native unit sample for sample. Nothing checks that the project's own command-line `qelvo render`, given the same plugin, preset and cutoff, writes the same samples. A drift between the CLI host and the LV2 path could go unnoticed. The test should also cover the CLI render and require it to be bit-identical.

The test loops over cases, each with a name, preset and cutoff. For each case it renders the input file through the LV2 processor into `viaLv2` and renders it natively. It then counts the 4-byte samples that differ by `memcmp` and expects zero. The third host, the `qelvo` binary's `render` subcommand, is never run here. That is the gap. The simplest way to close it is to run the real executable through `std::system`, using `--plugin`, `--preset` and `--param cutoff=`, and write to a per-case WAV in the same temp dir. Calling library internals would skip the CLI's own parsing and settings handling, so I want the binary itself. Its path probably comes in as a `QELVO_TOOL` compile definition, which the build file has to provide. The test target also needs a dependency on the tool.

I compare against `viaLv2`, which already equals native, so the result is transitive. I assert a zero exit status, with the command string in the failure message. I assert the sample count first so the `memcmp` over `viaLv2.size()` floats cannot read out of bounds. Then I require byte equality, since formatting the cutoff with `std::to_string` must not lose precision in a way that changes output. Stdout goes to /dev/null, and I remove the temp file afterwards.